Importing items from a spreadsheet through Import Masters ignores what the stock was bought at. A shop moving its items over can give an opening quantity but has nowhere to put a cost, so its opening stock carries no value and has to be typed in again item by item. An Opening Cost column should be taken, also under a heading like "Cost Price". A new item's opening quantity and that cost should be kept together as its opening stock. An item already held should get the cost without its quantity on hand changing. A cost that is not an amount, or that is below nothing, should refuse its row.

Today the import writes each column of an item row straight into the record. The GST rate and a party's opening balance are skipped there and stored on their own. Quantity is written only for a new item, and an update leaves it alone so stock on hand is not overwritten. A new item's quantity therefore lands in the Stock row directly, outside the stock-change path, and no cost column exists. The item's opening stock, as LoadOpeningStock reads it, is never filled by an import, so imported stock has no value.

I want Opening Cost to be skipped by writeValues the way the GST rate and opening balance are, with its own step afterwards. A new item's Quantity should be written as 0 and then put on hand through AdjustStock for the ForSale table, so stock only ever moves through that one path. I could keep writing the quantity column and add the cost beside it, but then stock would go on hand in two different ways. The opening stock record then keeps the quantity and the cost in paise. If the quantity is 0 and no cost is given, nothing is kept. For an item already in the masters, a given Opening Quantity is still ignored. A given cost replaces only the cost in the kept record. If the item has no kept record, the record takes the quantity on hand, which is probably right because no invoice accounts for any movement. An empty cost on an update leaves things as they are.

The cases to watch are these. A cost like "-3" must be refused with text saying it is below nothing, which is checkItem's job. A cost like "3x" must be refused naming what was typed. I still need to confirm which check produces that message. A new item with a quantity and no cost keeps its quantity with no cost. A new item with neither gets a zero Stock row and no opening stock. The "Cost Price" heading has to match the Opening Cost column, so the column's accepted names need a look as well.

The test should import five rows and expect three good ones, with the refusals for rows two and four carrying those texts. It then checks the Stock quantities of 40, 12 and 0 and the kept opening stock: {40, 21240}, {12, no cost}, and none for Tape. Next it takes 2 Glue off through AdjustStock and drops Glue's opening stock row. A second import then gives Copier Paper 99 at 215, Glue a cost of 8.75, and Tape 3 with no cost.

After that second import, quantities must still read 40, 10 and 0. Copier Paper's opening stock becomes {40, 21500} with its quantity untouched. Glue takes the 10 now on hand at 875. Tape still has no opening stock. The test file also needs the openingstock and stockchange headers for LoadOpeningStock, OpeningStock and AdjustStock.